When a tagged (HTML) cell is edited without tags, typing a letter and then backspacing it away, then pressing Enter, strips the cell's tags. The cell holds the plain text instead of its original markup. An edit that ends with the same text the editor began with should leave the cell exactly as it was, tags included. Only a real change to the text should drop them.

Right now KeptEditText keeps the stored value in three cases. The first is a Unicode cell whose stored text matches the 8-bit form handed back. The second is the same match against FTextBeforeEdit, but only for the cell being edited, meaning BaseCell(GetRealCol(), Row()) equals the target. The third covers a tagged cell when FEditWithTags is off, TextType says it is HTML, and HTMLStrip(Stored) equals Value. The tagged case only ever looks at Stored, never at FTextBeforeEdit. My guess is that typing a letter writes the cell as it goes, so Stored turns into plain "AZ" and then "A". At Enter, "A" no longer matches a tagged Stored, and the tags are lost. The Unicode path already copes with this by falling back to the text before the edit. The tagged path needs the same fallback.

Rather than write a fourth branch, I'll fold both rules into one local predicate that I can apply to Stored and then to FTextBeforeEdit. The current-cell guard stays on the before-edit check. With FEditWithTags set, the predicate is false for non-Unicode text, so Value comes back as before. One thing to watch: a Unicode cell is tested only by the Unicode rule, unlike now, where a Unicode Stored that fails that rule still reaches the tagged check. The test types "Z", backspaces it, presses Enter and expects "<B>A</B>". It then types "Z" again and expects plain "AZ", so a real change still strips the tags.